The kit pages controller, which drives the kit settings, pad settings and global settings pages, reaches into the whole generated main-window form. It also holds on to the setup-files and shell controllers and keeps the pad menu's state. So it cannot be built or tested without the full main window, and other parts poke at its widgets directly. It should depend only on the widgets it actually drives. It should own its hi-hat slots and metronome list, and answer the questions others ask about its pages. Behaviour must stay the same.

Today `KitPagesController` takes a `Ui::MainWindow1 *` and keeps it as `m_ui`. Every page routine goes through it: `showDefaultKitOne`, `watchPageEdits` and the rest. The controller also carries `m_setupFiles` and `m_shell` pointers, handed over after construction. It keeps `m_curPadIndex` and `m_curLayer` for a pad menu that is not its own page. The result is a class coupled to the generated form header and to two controllers further up. That coupling is why it can't stand alone.

I will replace the form pointer with a plain struct of widget pointers covering exactly what the pages touch. That means the page buttons and stacked panes, the kit number and name fields, the hi-hat slot boxes and layer spin boxes, and the pad, kit and effect controls. It also covers the global settings labels and the metronome tree and buttons. Every member defaults to nullptr. The controller stores the struct by value as `m_view`, and a `view()` accessor exposes it. A small builder in the window code fills it from the form, so only that builder includes `ui_mainwindow1.h`.

I considered forward-declaring more and keeping the form pointer. That would leave the dependency in place, so I won't. I also considered passing the widgets as many constructor arguments, which is unwieldy at this count. The existing code suggests the struct shape anyway, because the preview and sound-list areas already get views built from the form the same way.

Once the controller no longer sees the whole window, the pieces of window setup that belong to these pages move in here. These are texts and fonts, the theme, the metronome list's model and reset, and the hi-hat slot array `m_hhWidgetGroup`. The drop filtering on the slots goes through `boxes`. It also gains the queries the shell and setup files probably used to answer by reading widgets: the left and right page, the kit and pad on the page, a pad's list name, the version text and which hi-hat slot lies under a point, plus a setter for the click range. With those in place, the pointers to the setup-files and shell controllers can go. So can the pad menu state, which probably belongs with whoever opens that menu; its callers still need a look. Kit moves from the kit-chain list and the document's hi-hat and global change signals also come here: the move changes the document and these pages, and the signals only redraw these pages.

Edge cases need care. The struct is copied at construction, so the builder must fill every pointer first, and a pointer left out stays null and crashes only when used. The five `hh_waveN` box and name pairs must map in order onto an array sized `HH_NUM_MAX`, and I should confirm that constant matches five. `hhSlotAt` must return -1 when the point is over no slot. The source files switch from `m_ui->` to `m_view.` and include the concrete Qt widget headers they use, plus `CustomComboBox` and `LineEdit`. They must not pull in the form header. The main window must build the view, call the new setup methods where it used to do this work itself, and stop handing over the shell and setup-files controllers.

A test should construct the controller from a hand-built view of plain widgets, with no main window. It should check that `watchPageEdits` still registers the same pad, kit and global controls. It should check that `hhSlotAt` maps points onto the right slot and gives -1 elsewhere. It should check that `padName` and `kitOnPage` follow the combo box and spin box, and that `showDefaultKitOne` still fills kit 1 as before.